The dial directory reads only the first 14 boards from the file; with the built-in board that makes 15 entries, and anything further down the file is silently lost. People with longer directories need every board up to a much larger limit to be read and offered in the dial menu, which should scroll when it runs long. The first entries must keep exactly the positions they have today.

Today ParseDialDirectory puts the built-in board in slot 0, sets count to 1, and then writes each later line of two or more words into d.entries[count++] until count reaches kMaxDialEntries. AddCommandLineHost writes into a further slot the same way, the one kept for it even when the directory is full. The tests pin the old cap: twenty boards give a count of 15, and entry 14 is "Board 13". I am raising kMaxDialEntries and letting entries grow as boards are added, so that count always equals entries.size(). The obvious alternative, a bigger fixed array, would keep the indexing but leave unused default slots. Code that clamps positions against a fixed slot count, such as EntryAt, then has to clamp against the real size and handle an empty directory. The menu probably has to change too: the short menu holds only so many items, so a longer directory needs a scrolling one, while a short directory keeps the menu it has now.

The tests must stop building exactly twenty boards. With the new limit above twenty, that would no longer overfill the directory. I build kMaxDialEntries + 5 lines instead, so the tests follow the constant. They should check that the count stops at the limit and that entries.size() matches it. Entry 14 must still be "Board 13", so the old positions stay put. Entry 20 must be "Board 19" with number "19", which proves that boards past the old cap are now read. The last entry must be "Board " plus kMaxDialEntries − 2. The full-directory test for the command-line host uses the same larger list, so it still checks that the host fits in its kept slot.